On the After Effects folder page of the installer, once enough plug-in folders are listed for the vertical scroll bar to appear, the rows run underneath the bar. Their right edge, including any detail text or tick, is hidden or crowded by it. This happens with many discovered versions, and also when a browsed folder adds or replaces a row after the page has already been laid out. Every row should end at or before the scroll bar when it shows, and should span the full viewport when it doesn't. This must hold at any page size.

Right now `resized()` lays out the hint label, the viewport and the empty-list label. At the end it stretches the container to `viewport->getWidth()`. That is the viewport's whole width, which includes the strip the vertical scroll bar takes when it shows. So when the list is taller than the 132-pixel viewport, the bar appears and the rows run under it.

There is a second gap. This width fix only runs in `resized()`. `refreshList()` rebuilds the rows and sets the container's height, so the viewport decides again whether it needs a bar. Nothing refits the width after that. Browsing for a folder goes through `refreshList()`, so a list that grows past the viewport never gets its width corrected either.

My fix is to move the width step into a small private helper, `fitListWidth()`, and call it both at the end of `resized()` and at the end of `refreshList()`. The helper sets the container's width to `viewport->getMaximumVisibleWidth()`. That value already accounts for the scroll bar when it is visible, and it equals the full viewport width when it is not.

I considered subtracting the look-and-feel's scroll bar thickness myself. That would copy logic the viewport already owns, and it could drift from what the viewport actually shows. I also want to change only the width. The height comes from the list, and the height is what decides whether the bar shows. If I changed the height here, the viewport could flip its decision and we could loop between states. So the helper keeps the container's bounds and replaces only the width. The helper's null check on `container` stays, because `resized()` can run before the list exists.

Edge cases: a list that fits and shows no bar must still fill the whole viewport. A browse that replaces the existing custom record, rather than adding one, must keep the rows beside the bar. Resizing the page to a larger size gives a wider viewport, and the rows must follow its new bar position. A browsed row is taller because it has a detail line, so seven items can make eight rows. I need to check that `installations.back().path` reflects the replacement.

The tests set up registries with a varying number of version keys, from "10.0" through "13.8". The newest folder gets a newer plug-in copy. The tests use `TsLookAndFeel` at 332 by 260. A shared assertion helper checks two things: that the bar is visible exactly when expected, and that every row, mapped into viewport coordinates, ends at or left of the bar's x, or matches the viewport width when there is no bar. One table-driven test covers three cases: four folders with no bar, six folders plus a browse giving eight rows with a bar, and all seven keys with a bar. A second test starts with four folders, browses once to get six rows, browses again to replace the custom record, then resizes to 600 by 400. After each step it re-checks the rows. This pins down the `refreshList()` path as well as `resized()`. The tests read `viewport`, `container` and `installations` directly, so they probably rely on the fixture's existing access to those members.